The two start tests check the restored switches in different ways. The new-installation test and the restored-settings test each list their own expectations, and the two lists differ. The first test checks the salt-out box and display unit in scattered places, and it never looks at some effects that the second test does check. The file also keeps its own private raw-file writer, although the shared test support probably offers one. I want both tests to check the same full set of switch effects against one shared expectation, and to write the settings file through the shared helper.

Right now the start tests repeat the same checks by hand. The new-installation test checks five switch states one at a time, along with the equal label, the group edit and the current group. It checks the solver's metric flag and DisplayUnit of 1 in separate places, and it checks the salt-out box's visibility below a comment. The restored-settings test does the same thing in its own way, mixing in metric-specific labels such as "Kgs/Hectare" and "Kg./CM.". Neither test can show at a glance that it covers the same ground as the other, and both are easy to let drift apart.

Each switch a start restores has a fixed effect. Metric sets the solver's metric flag and makes DisplayUnit 11 instead of 1. Dry hides SaltOutTemp. Equal shows "=" or "<>" in the equal label. The working group stays "BLEND" whatever the group edit shows. These rules hold for every start, so I want them in one place. A small struct can hold the expected ratios, auto, metric, dry and equal states and the group-edit text. A helper can then derive every dependent check from those values. Each test then states only which switches it expects, using designated initializers so each value is named. Anything truly specific to a test stays in that test: GradeLabel, the rate and density labels, SaltOutTF, BatchCount, the group file and folder, the salt-out text "32", and the batching results.

I considered keeping the tests as they are and just adding the missing lines to the first one. That still leaves two lists to keep in step. A parameterized test is another option, but the two tests set things up very differently and have different extra checks, so a shared assertion helper fits better. The helper takes the harness rather than the view alone, because it also has to read the solver and the form state.

The file has a local WriteRaw that opens an ofstream in binary mode. That is the only reason it includes fstream. I want to use the shared WriteTextFile from TestSupport.h instead. The settings text uses "\r\n" line endings on purpose, so I need to check that WriteTextFile also writes in binary mode. If it translates line endings, the ini reader would see different input. I should also check that WriteTextFile accepts a path and a string the same way, so the call can swap in directly. Once the local writer is gone, the fstream include can go, and a using-declaration for WriteTextFile joins the other testing helpers.

There is one edge to get right. In the defaults test, the group edit and the current group are both "BLEND". In the restored test, the edit shows "CORN" while CurrentGroup stays "BLEND". The helper must check the edit text against the expected value and CurrentGroup against the fixed "BLEND", or it would hide the behaviour the second test is named for. The SaltOutTemp visibility check has to be the negation of dry, which matches both existing tests: hidden when dry is on, shown when it is off. The display unit has to depend on metric alone.

After the change, the new-installation test checks nothing it lacked before: it still checks the solver's metric flag alongside the switch and display unit, now all through the helper. The restored test keeps every expectation it had. A wrong equal label, a display unit left at 1 under metric, or a salt-out box visible on a dry product should now fail in either test. The group edit must stay only shown and never become the working group.